Several of our FLTK OpenGL windows each repeat the same list of mouse event codes in their handle() methods. The graph window, the color chooser and the PC window all do this. The copies can drift apart whenever one gets edited. I want one shared definition of which events count as pointer input, so every window routes mouse input the same way.

Right now GraphWindow::handle switches on the event. For FL_PUSH, FL_RELEASE, FL_DRAG, FL_MOVE and FL_MOUSEWHEEL it forwards the button, state and coordinates to handleMouseEvents and returns 1. Anything else goes to Fl_Gl_Window::handle. ColorChooserWindow and PCWindow carry the same five-case block. The shared GL setup helpers already hold setUpGlContext, so that is the natural home for a predicate that answers "is this a pointer event". With it in place, each window checks first and returns early, and the window-specific parts stay where they are: the color chooser's make_current call and PCWindow's key switch.

In this file I need to include the header that declares the helper and collapse the switch into a guard clause. Behaviour must stay identical. The same five events go to handleMouseEvents with return 1, and every other event falls through to the base class. A test should send each of the five events and check they are consumed. It should also check that a non-pointer event such as a key press still reaches Fl_Gl_Window::handle.